The settings file, the decimal parser, the millimetre key filter and the machine status widget all sit in the app and link layers. Manual, raster and other feature code has to reach into those layers just to read settings or build a form. These pieces should move into their own settings and widgets areas, with namespaces to match. Behaviour and UI must stay exactly as they are.

Right now the pause dialog includes "app/qt_millimetre_key_filter.h" and calls app::ApplyMillimetreKeyFilter on its depth field. It also takes a const app::SettingsFile& in its constructor and in RunPauseDialog. Other parts of the code depend on the same things: the manual positioning dialog and the engraving window use app::ParseDecimal and link::MachineStatusWidget, and MainWindow holds a SettingsFile inside its own namespace. A link-layer widget and app-level parsing helpers leave the dependency graph muddled. So I am moving the settings code into a settings namespace under a settings/ directory. The Qt helpers (the key filter and the status widget) go under widgets/. I considered leaving type aliases in app:: as shims. I decided against it because the call sites are few and known, and aliases would keep the old coupling alive.

In this file the work is small. I swap the include, switch the filter call to widgets::ApplyMillimetreKeyFilter, and change the SettingsFile parameter type in both the constructor and RunPauseDialog. The header's member and declarations change the same way. The object names, the default "10" and the answer semantics stay untouched. Every caller that passes MainWindow::settingsFile() still has to compile against the new type, and the build files need the new directories. I would probably keep existing tests unchanged. Any test that refers to app::ParseDecimal needs renaming, and the tests should still confirm that parsing and the key filtering behave as before.